The configuration check reports every line as ok on the demo plant, yet the station itself runs as its own user (rollcheck by default, or the user named in ROLLCHECK_STATION_USER). If the embedded database file, its WAL files or their folder can only be written by root, the check passes and every scan is then refused. The check should verify access for the station's user, say plainly which paths fail and how to hand them over, and warn rather than fail when that user does not exist on the machine. The tests should pin this down.

The check tool's test fixture runs the tool with only `--dir` and a copy of the system environment. The demo-plant test expects exactly 21 output lines, each starting with "ok". The checker will now run an access check on the embedded file in `checkStationAccess`. That check adds one line to the output. It also depends on who the station's user is, so these tests can no longer ignore the station's user.

The checker's rule works like this. When the check runs as root, it looks up the named station user with `getpwnam` and that user's groups with `getgrouplist`. It then tests the mode bits the way the kernel would: read and write on the file and on its `-wal` and `-shm` siblings if they exist, and write plus search on the folder. When the check runs as anyone else, it can only speak for the invoking user, so it checks that user instead. If the named user is unknown, it warns and skips the check. The default name is rollcheck, and that user probably does not exist on a test machine, so the existing tests would pick up a warning and break.

For that reason the fixture's `check()` will take a station user that defaults to root and pass it through `ROLLCHECK_STATION_USER`. The env-based demo test that has no `--dir` gets the same variable. As root, the lookup finds root, `permits` allows uid 0, and the line reads ok. As a non-root runner the variable is ignored and the runner's own access is checked, and the runner owns the temp dir, so the line is still ok. The expected count moves from 21 to 22, and every line must still start with "ok". I prefer naming root explicitly over setting up a rollcheck account in the test environment. It keeps the tests free of any machine setup.

A new test covers the real case. Checking another user's access only means something when the check runs as root, so the test skips otherwise. After the demo plant is in place, I set the folder to 0755 so that nobody cannot write it. The plant file stays root's. The check for "nobody" must then exit 1, and it must list the file as "(read and write)" under "FAILED  file access: not for nobody (the station's user):". It must also print the remedy, `chown nobody:` followed by the file and the folder.

Next the test chowns the file, any WAL or SHM files that exist, and the folder to 65534. The check must then say the file is readable and writable for nobody. I skip WAL files that are missing, matching the checker, which ignores paths it cannot stat. One edge case is that 65534 being nobody's uid is an assumption about the test host. It holds on common Linux systems, but looking the uid up would be sturdier, and I should probably consider that.

Last, the test names a user that does not exist. It expects the warning "the station's user no-such-station-user does not exist", not a failure. A missing account on a build or staging machine should not turn the whole check red. The demo-plant test also checks that the password never appears in the output, which stays as it is.